Video playback can only begin at the very start of a file, so a video that should resume or open partway through shows its first frames before it jumps. The controller should accept a starting time, so that the first picture shown is the one at that time.

Today TVideoController::Start takes only the path and the dvd flag. It releases the old player, takes a new media identity, builds the media and hands it to a fresh player, so playback always begins at zero. Any caller that wants a later position has to seek once the media runs, and the opening frames are shown before that seek lands. I want the position settled before the first picture appears. The way to do that is to pass the time to libVLC as a media option (":start-time=" in seconds) when the media is created, not through a seek after Run.

I'll add a trailing int64_t startMs that defaults to 0, so current callers compile unchanged and behave as before. The option is set only when startMs is above zero, and milliseconds are divided by 1000.0 to get seconds. A related point: when no audio output of ours exists, the media should get ":no-audio" so libVLC doesn't open its own sound device. Whether DVD media respects start-time still needs a look. A test should check that a start with a positive startMs shows the expected first picture, and that the default still starts at the beginning.